Extracting large stored (uncompressed) ZIP entries uses every available worker thread for the parallel copy. Beyond a few threads this buys nothing and costs time. The extraction should use only as many threads as actually help, so big stored entries extract as fast as possible.

Right now extractEntry takes the parallel path for a large entry whose compressed size equals its size, when it fits the limit and entryReadAt answers zero for an empty read. It hands copyStoredInParallel the full workerCount(). The comment there claims the copy is bound by memory and the kernel, not by one core. That holds for reading and the CRC-32, which do spread across threads. It does not hold for the writes: the kernel takes writes to one file one at a time, so they follow each other. Once writing is the bottleneck, extra threads only add contention and overhead.

The smallest fix is to cap the count passed in at std::min(workerCount(), 4u). I prefer this to changing copyStoredInParallel, and I fix the comment to match. Machines with fewer workers keep their own count. The deflated path through ZIPBackgroundWriter stays as it is. A test should check that a large stored entry still extracts byte for byte with the right CRC when more than four workers are available.